The date-utility test file, and several other runtime test files, do not match the project's formatting style. Some lines run past the column limit, and some case tables are hand-aligned or packed in ways the formatter would lay out differently. Running the formatter over these files therefore produces noisy rewrites, which gets in the way of reviewing real changes and of any style check. The goal is for these test sources to come out of the formatter unchanged. No test data, expectations or behaviour may change.

The date tests in this file are correct but not formatter-clean. The known-serials table in DaySerialsOfKnownDates packs four cases per row with hand-tuned spacing. The BadDates array in InvalidArgumentsRaiseWithTheRuntimeMessages sits on one long line. The CalendarFacts table lists one case per line. A few single statements also run past the column limit: the DaysBetween check from 14:00 to 13:59 the next day, and the ExpectParts call on RecodeTime in RecodeAndCompare. Running the formatter over any of these rewrites them, so every future edit to this file would drag in unrelated whitespace churn.

The cause is simply that the code is not in the layout the formatter produces. The same is true of sibling test files: the format-date tokens table with its hand-aligned trailing comments, the StrToCurr and currency case tables, and the long variant-conversion messages. The fix is to accept the formatter's layout everywhere, not to adjust its settings to match these hand-tuned tables. The hand-tuned style is not consistent from file to file. Per-file exceptions or format-off markers would add clutter and would still leave the overlong lines. Letting the tool decide means that from now on only real changes show up in review.

In this file I let the brace-initialised arrays bin-pack. The serials table becomes three cases per row, aligned in columns. BadDates splits over two lines. Long statements wrap their last arguments under the open parenthesis, so the trailing 0 of the DaysBetween check and the trailing 14, 30 of ExpectParts move to continuation lines. The neighbouring DaysBetween line that ends in 1 already fits, so it stays as it is. The formatter decides each of these placements, and I do not tweak them by hand afterwards, because a hand edit would make the file dirty again.

The edge case I watch is CalendarFacts. It has a trailing comma after the last element, and one row carries the comment about Friday 1899-12-29. After reformatting, that comment trails a row that now holds two cases, {EncodeDate(1899, 12, 30), ...} and {-1.25, ...}. The comment still describes the -1.25 entry, which is the last item on that line, so it stays meaningful. The odd final case, {EncodeDate(3000, 12, 31), ...}, ends up alone on its own line, and that is fine.

More generally, I have to be sure no value moves between rows in a way that changes meaning. These are positional aggregate initialisers, so only the token order matters, and reflowing whitespace keeps it. In the other files the same holds: the comments stay attached to the same currency rows, and only the spacing before them shrinks. The Sample helper becomes a multi-line function body with the same return expression.

No new test is needed, because nothing about behaviour changes. What I check is that the formatter reports no further changes on the touched files. I also check that the suite still compiles and runs the same cases with the same expectations. A quick way to confirm nothing slipped is to compare the token streams of each file before and after, ignoring whitespace. They should be identical.